The open-article screen does not cooperate with screen readers or with the app's changeable look. A reader gets no name for the article view. It is not told the author and date. The article body has no label. Links in the body keep whatever colour they had when the text was loaded, so after a switch to another look they can be hard to see. The article should be properly announced, and link colours should match the current look.

Today ArticleWidget fills titleLabel, the signature/date line, the lead and textBrowser. It sets no accessible name or description on itself or on the browser. A screen reader landing on the screen therefore gets nothing useful. I want the widget's accessible name to be the article title and its description to be the signature and date joined with a comma. The text browser gets a fixed name, "Treść artykułu", so the body is announced as the article's content.

The colour problem comes from how QTextBrowser handles links. It applies the document's default stylesheet only when the HTML is parsed. Restyling the widget later does not recolour links that are already laid out. So it is not enough to set a stylesheet once. On every change of look I set the document's default stylesheet to an "a { color }" rule built from the theme's link colour, and then call setHtml again. Theme::follow already gives this "run now and on each change" pattern, and other screens use it for labels and buttons. The lambda captures the browser pointer and a copy of the content, so it does not depend on the article object later. Re-setting the HTML probably resets the scroll position if the look changes while the user is reading. That cost seems acceptable. A test should check the accessible name and description strings. It should also check that the link colour in the document follows a theme switch.